In the header/footer dialog, the Update and Cancel picture buttons behave poorly from the keyboard. When they have keyboard focus they draw no focus box, so someone tabbing through the dialog cannot tell which button is focused. Space works on a focused button, but it should not be the only key that does. Enter or Return on a focused button should press that button, as it does with ordinary buttons, so that Return on Cancel cancels and does not update. The mouse should keep showing the pressed and normal pictures as it does today.

At present cmdOK and cmdCancel are plain QLabels. Each one is given mouse tracking and StrongFocus and filtered through frmHeaderFooter::eventFilter. That filter handles mouse press, release and move to swap between the pictures in ImageList1. It also catches a Space key press on either label and calls cmdOK_Click or cmdCancel_Click. A label draws nothing to show it has focus. Enter and Escape go to the window's dialog keys, so Enter always means Update wherever the focus sits. That means Return on a focused Cancel runs the wrong action.

The project already has an ImageButton type under app/start. I understand it to give a focus box, to treat Space, Enter and Return on a focused button as a press, and to emit MouseDown, MouseUp and Click. I still want to check that Click really fires on each of those three keys, and that a key the button handles does not also reach SetDialogKeys. Otherwise Return on Cancel could run both actions. I could instead keep the labels and paint a focus rectangle myself, then add Enter and Return to the filter. That would duplicate what ImageButton already does, so I will switch both members, in the header and here, to ImageButton.

The press and release pictures get wired to its signals through showPictures, and the click actions through cmdOK_Click and cmdCancel_Click. The hand-rolled Space handling in eventFilter goes away. The mouse branch of the filter, with its pointer and picture logic, stays installed. PictureShown takes a const QLabel*, so it probably still works if ImageButton derives from QLabel, and that needs a look. In the tests, the key case list should gain Return on Cancel, which must not update, and Enter on Update, which must update. A new test should reach each button by Tab, because the style draws the box only for keyboard focus. It should then compare a grab of the button against one taken before it had focus.